When a dump fails to save its file, the user always gets the same advice: free some space or choose another folder. That advice is wrong when the folder is missing, not writable, or on a read-only disk. A reader pulled out mid-read is also reported as a silent reader. Each of these faults should get its own next step, so the user knows what to actually fix.

Today FailureKind has a single `disk` kind for any file trouble, and `next_step` maps it to "free some space on the disk or choose another folder". `silent_reader` also covers a reader that was unplugged. The kinds are too coarse to give fitting advice. I am splitting them. `unplugged` becomes its own kind. File trouble gets `disk_full`, `no_access`, `no_folder` and `read_only`, and `disk` stays as the catch-all for things like I/O errors.

I map errno values through one function, failure_kind_of_file_error. It maps ENOSPC and EDQUOT to full, EACCES and EPERM to access, ENOENT and ENOTDIR to a missing folder, EROFS to read-only, and anything else to disk. I don't try to guess from the Outcome alone. After a file_open_error or file_write_error, the dump session can probe the folder and record the errno. It can also record whether the port saw the reader leave. Callers that build the message probably need a look so they use these values. Each new kind needs its own text in next_step. A test should pin each errno to its kind, with an unknown number falling back to disk.